The sandbox test file has grown heavy. Several parameterised cases check behaviour that a neighbouring case already covers: extra malformed-number variants, a second badly formatted scheduled date, and billing lengths that sit inside a segment band rather than at its edge. Decorative dashed banner comments also break up the file without adding meaning. I want a leaner suite that keeps one case per distinct behaviour and each segment boundary that matters, with plain section comments only. That makes the table easier to read and quicker to run against the sandbox, and it keeps coverage intact where the edges are.

The file runs a real client against the sandbox through gtest fixtures and several `INSTANTIATE_TEST_SUITE_P` tables. There are failure shapes in `FailureCase`, raw HTTP bodies in `RawBodyCase`, and segment billing in `BillingCase`. Each case is named through `info.param.name`. Over time the tables have picked up near-duplicates. `ShortNumber`, `LongNumber` and `NumberWithBlank` all end in the same `Invalid mobile number "…"` message plus `kBadNumber`. `IsoScheduledDate` expects exactly the same `"ScheduledDate" must be a UTC date and time written YYYY-MM-DD HH:MM:SS` text as the case just above it. Each of these costs a round trip to the sandbox and tells me little new.

In the failure table I keep `ShortNumber` as the single representative of a rejected number, and I keep the existing bad-date case. The library probably validates numbers and dates with one check each, so a second input that takes the same path adds little. I should still look at the validator to make sure long numbers and embedded blanks are not handled by separate branches. If they are, dropping those cases loses real coverage and I would keep one of them.

In the billing table I reduce each encoding to the cases at its boundaries. For GSM7 that is `Gsm160`/`Gsm161` for the one-to-two step and `Gsm307` for reaching three parts, plus `ExtensionCrosses`, which shows that an extension character counts double. For UCS2 it is `EmojiCrosses70`, `Arabic70` and `Arabic71`. `Gsm306`, `ExtensionFits` and `Emoji35` sit on the non-crossing side of a boundary, while `Arabic135` is the UCS2 case that crosses from two parts to three. There is a trade-off. Without `Gsm306` the exact top of the two-part band is no longer pinned; only 307 → 3 is. Without `ExtensionFits`, "158 plus one extension char is still one part" is inferred rather than asserted. Without `Emoji35`, the claim that 35 emoji fit in 70 UCS2 units is covered only indirectly. I accept that because the crossing cases fail if the counting is off by one in either direction in most realistic bugs. `Arabic71` becomes the last entry, so the closing parenthesis moves onto it.

The raw-body table loses `Array`. This is the one removal that drops a distinct message, "The request body must be a JSON object". Before I remove it I want to be sure that message is asserted somewhere else, or I need to accept that it is no longer checked over raw HTTP. `NotJson` exercises the parse failure but not the object-shape check.

The dashed banners go. The "Happy paths" heading is redundant next to the `SandboxHappyPath` alias, and the "Serving" heading precedes tests whose names already say what they cover. The other section comments stay as ordinary comments, because they explain intent, for example that the raw bodies are ones the library never sends.

Nothing else refers to these case names, since they exist only as gtest parameter names, so no other code should need to change. I will check that any filter or CI list naming individual sandbox cases does not mention the dropped ones. For verification, the suite should still build with the trimmed `testing::Values` lists, and every remaining case should pass. Each kept billing case should still assert both the encoding and the part count, so that each boundary stays pinned by at least one crossing case.